The WAV-reader tests look after their own scratch folder for the "files a reader must refuse" fixture. They build a per-process path in the system temporary folder, wipe and recreate it, and delete it again in a hand-written destructor. This duplicates what the project's shared test helper for temporary folders is meant to do, and each copy can drift in how it names, cleans up or guards against copying. The fixture should get its folder from that shared helper. Tests running at the same time from two checkouts must still never touch each other's files, and everything the fixture makes must still be removed afterwards.

Right now `OwnTemporaryPath` appends the process id to a name under `temp_directory_path()`, and two callers use it. `WriteToneFile` uses it for a single WAV file. `UnopenedFiles` uses it for a folder `base_`. Its constructor calls `remove_all` and then `create_directories` on that folder, makes a FIFO named pipe.wav inside it, and makes a sparse large.wav that it resizes to `WaveFileByteLimit + 1`. It then lists those paths, together with /dev/zero and the folder itself, as the entries a reader must refuse. Its destructor calls `remove_all` on the folder, and it deletes copy construction and assignment by hand. All of that create-and-clean-up work is exactly what a shared temporary-folder fixture should own.

I plan to have `UnopenedFiles` inherit privately from `TemporaryFolder` and pass it the prefix "orvel_unopened_" + name + "_". The trailing underscore suggests the helper appends something unique, probably a process id or random part, but I still need to check that. I prefer a base class over a member for two reasons. First, the base is fully built before the constructor body runs, so the folder exists by the time I make the pipe and the large file. Second, it is destroyed after `Entries`, so cleanup happens last. A member would only give the same order if it were declared ahead of `Entries`, which is easy to break later. Private inheritance keeps the path out of the public interface. Inside the constructor I bind `*this` to a `const std::filesystem::path&`, which assumes the helper converts that way. I also need to confirm that the helper deletes copying, since I am dropping the hand-written deletes and a copy would otherwise remove the folder twice.

Once the fixture no longer needs `OwnTemporaryPath`, `WriteToneFile` is its only caller. I will inline the naming there and move the explanation about the process id and concurrent checkouts to sit beside it. The tone-file name keeps its process id, so the existing protection against collisions stays in place for that file.

A few edge cases matter. The fixture lists the folder itself as one of the refused entries, so its path must point at a directory that really exists while the test runs. The FIFO and the sparse file must be created inside that folder so the helper removes them too. A test should check that every entry is refused with the expected reason, and that the folder is gone once the fixture is destroyed.